Port names are read in several places (the port option, the `ports` command, the device opener, the port map), and each place reads them a little differently. A relative device path such as `./ttyUSB0` is refused even though it names a real device. A ports file that turns out to be a folder gives an unclear error. A ports file with only comments or blank lines is accepted and names nothing. Port names should be accepted, normalized and refused the same way everywhere, with the same messages. A folder or a port-less ports file should be refused with a clear reason.

Today `cli::PortName` does its own parsing. It first refuses text with control characters, text longer than `kMaxPortNameBytes`, or text that is not UTF-8. It then upper-cases the text and accepts COM1 to COM3, accepts anything that starts with '/' and has no CR or LF, and otherwise tries `ParseNetworkPort`. The `ports` command repeats its own version of the COM check and its own device-path test. The device opener and the port-map provider decide "network or not" with `LooksLikeNetworkPort`. These copies have drifted apart, and none of them knows about relative paths. `DeviceOfPort` also goes its own way: it calls `ResolvePortDevice(port + u":")` directly.

I want one parser in the platform layer that every caller shares. It should return the normal form of a name (the upper-case COM name, an absolute path, or the network name) or report a fault. `PortName` then becomes a thin wrapper. On success it converts the normal text to UTF-16. On the three "unsafe" faults (control characters, too long, not UTF-8) it keeps the existing wording, "is no port name (…)", with the reason now taken from the shared fault text. Any other fault gets "is neither" followed by the forms list, which now lives in one constant so the `ports` command prints the same sentence. `DeviceOfPort` parses the name and asks it for its device, falling back to the plain UTF-8 text when there is no name or no device. I need to check that the device lookup for a COM name still goes through the same port-map resolution as before. A path should probably simply be its own device.

I could have kept the checks local and only added relative-path handling to `PortName`. That would leave the `ports` command, the opener and the provider out of step again, which is the cause of the current mess.

`ReadPortsFile` gets two refusals. First, a folder is caught up front with `std::filesystem::is_directory` using an `error_code`, so a missing or unreadable path does not throw. In that case it falls through to `ReadInputText`, which reports it as before. Second, after parsing, the function compares the size of `ports` with its size before the call, not with zero, because the caller may pass a vector that already holds entries. If nothing was added, it reports that the file names no port. The header comments need updating to mention relative paths, the normal form and these refusals. `kMaxPortNameBytes` should come from the platform constant so the limit has a single source.

Tests should cover:
- "com2" normalizes to "COM2".
- A relative path comes back as an absolute one under the working folder.
- A name with a control character, an over-long name and invalid UTF-8 each produce their "no port name" reason.
- An unrecognized word produces the "neither" sentence.
- A folder passed as the ports file is refused as a directory.
- A comments-only ports file is refused, while a file with one port still succeeds when `ports` was non-empty beforehand.
- `DeviceOfPort` on unparseable text returns the text unchanged.